Opening a configuration file reads the whole file with no size bound, so a very large or corrupt file can exhaust the memory of the program that opens it, and a failed allocation simply aborts. A file beyond a sensible size should be refused before it is read.

Today the format header has only the config file name and the text functions. Nothing bounds how much of a file is read or written, and copyOf aborts when malloc fails, so an open can bring the whole process down. I want one limit, kMaxConfigFileSize in the header, that both reading and writing use. I'll set it to 64 MiB, since a million rules take some 54 MB and that leaves headroom. It needs to be a uint64_t so it compares directly against file sizes; that means including cstdint. Probably the opener should check the size before reading, and the writer should refuse to produce more than the limit.

Checking size up front does not cover every allocation, so copyOf will throw std::bad_alloc instead of aborting. The open path in config.cpp then catches it and refuses the file. The FileContent size and hash fields are probably filled from that same read. A test should pin down three things: a file exactly at the limit opens, one byte over is refused without being read, and a save that would exceed the limit fails.